The display picture written after a simulated run only knows one fixed module size and always looks backlit. Boards can now describe other module sizes, and the LCD can sit on an I2C backpack whose expander switches the backlight. The PNG should show the module the board actually has, every line and column the controller shows, with the right cells in the right places. When the run leaves the backlight off, the picture should look dimmer. Otherwise the image disagrees with the text report and misleads anyone checking a program's output by eye.

Today writeDisplayPng takes a whole BoardRun and draws a picture whose size comes from DisplayPicture's fixed constants: kWidthPx, kHeightPx, kLines and kColumns. It reads the character code at 40 * line + column in run.ddram. For codes below 16 it looks up the row in run.cgram at 8 * (code & 7) + row and tests each dot with 0x10 >> dot. Every unlit dot and the background use the one backlit palette.

This no longer fits. BoardRun no longer holds cgram and ddram arrays; the controller's memory now lives in an LcdMemory (run.lcd). The module's shape is an lcd::Geometry in BoardConfig, so the run alone no longer knows it. The 40 * line + column addressing is only right for a module whose lines each start 40 cells apart. Larger modules lay their lines out differently in DDRAM, so I use lcd::shownCell, which the report's displayLine probably relies on too. That keeps the picture and the text in step. The backlight comes from the backpack's expander and is recorded as run.backlightOn.

I pass the LcdMemory, the Geometry and a backlightOn flag instead of the BoardRun. The function only needs those three things. Taking them directly means a caller can draw any memory image, from a run or not, without building a run. DisplayPicture becomes something built from the geometry, exposing widthPx() and heightPx(). dotX, dotY and kDotPx stay static, since a dot's position depends only on the column, line and row, not on the module's size. The pixel buffer and the png_image dimensions then follow the instance, cast to png_uint_32.

For the backlight I darken only the background and the unlit dots, to kDarkBackground and kDarkUnlitDot. Lit dots keep kLitDot, since dark liquid crystal looks the same whether or not there is light behind it. The glyph constants kGlyphRows, kGlyphColumns and glyphRowBit replace the bare 8, 5 and 0x10 shift. The report's dots() uses them as well, so both agree on which bit is column 0. Codes 8 to 15 still alias 0 to 7 through code & 7. Codes 16 and up still draw as all unlit, since no character ROM is modelled. Callers of writeDisplayPng need updating to pass run.lcd, config.lcd and run.backlightOn, and DisplayPicture's header needs the constructor.

Tests should pin several things down. The PNG's width and height should match DisplayPicture for a few geometries, including one with more than two lines. A custom glyph placed in a given DDRAM cell should land on the pixels dotX and dotY give for that line and column. With backlightOn false, a background pixel should carry the dark colour while a lit dot keeps kLitDot. With backlightOn true, the output should use the backlit palette as before.